Records such as the session log and the bench's records should name a firmware image the same way every time, by its label, size, code CRC and the file it came from, or "built in" for the carried image. Today each caller has to assemble that text itself, and the CRC formatting can differ from one caller to the next.

The image class already holds the label, the path and the bytes, and HeaderCrc() reads the code CRC from the header. Nothing joins these into one phrase, and no shared helper formats a CRC, so every record writer would format it in its own way. I want one place that produces text like "2.11a (12810 bytes, CRC 1A2B, /path/2.11a.bin)". For the carried image, which has an empty path, it should say "built in". The image should answer this about itself, so Description() goes on the class next to Size() and IsBuiltIn(). An empty path is the only sign of the carried image, which is why IsBuiltIn() tests that.

CrcText is a free function because other code will want to show a CRC without a whole image. It needs snprintf with "%04X", so the file needs cstdio. A test should pin down four upper-case digits with leading zeros kept, for example 0x00A5 giving "00A5". It should also cover the full phrase for a file image and the "built in" wording for the carried one. The record writers will probably need to switch to the new phrase.